When a batch row converts a multi-page TIFF to a target that keeps every page, the memory budget reserves as if every page were a copy of the first. Later pages can be larger, so the reservation is too small. The budget should cover the real size of all pages.

Today the run driver probes each row with a dimensions-only decode. For a row that keeps the animation, it multiplies the first picture's estimate by GetNumFrames. A TIFF's pages keep their own sizes, so a file whose later pages are bigger is under-reserved. The TIFF decoder already walks every directory in CheckPagesFit to bound the pages' total pixels against the picture limit. I'll have it return that total and record it on the image info in the dimensions-only path, only when pages are wanted. The driver then sets WantPages on the probe when any row in the group keeps pages and no frame was given. It raises the frame count to the ceiling of total pixels over the first page's area. That is as many first pages as hold them all, so AnimationMemoryEstimate stays unchanged. Transfer has to carry the new field too.

The test uses a two-page TIFF with a growing page, a small budget so sizes are read ahead, and TIF output. It checks that the row converts and that peakReserved is at least 1000×1000×8 bytes, meaning every page counted at 4 bytes per pixel both decoded and fitted.